Loading a tree description reaches for the global user interface and the application's current model. To turn a description into a parameter table for an arbitrary model and firmware, the table code has to swap the global UI for a collecting one and change the app's current model, then put both back. That is fragile and leaks state. Loading and building should report problems and use the model they are explicitly given, without touching global state.

Right now DescBranch::Build recurses through sub-branches and calls createParameter for each member. When allocating a Parameter throws bad_alloc, it shows IDS_STRING849 through the global ui() and skips that member. TreeDescription does the same through a file-local showLoadError, and reads app().currentModel() both to choose the stream and to pass to createDeviceModel. tableFromDescription therefore installs a CollectingInterface and sets the current model around the load, then restores both. If the load throws, that restore never happens. I want the dependency passed in explicitly. TreeDescription takes a UserInterface& in its constructor and stores it as ui_. LoadTreeDescription and LoadTreeText take the model index. Build and createParameter take a UserInterface& and pass it down the recursion, so the message about a parameter that cannot be made reaches the caller's interface.

Build gets the interface as a parameter rather than keeping it in the branch. Branches are built from several places with different needs. collectUnplaced builds a throwaway branch and should drop unmakeable parameters silently, so it passes a SilentUserInterface. The wrapping arithmetic and the stride return value stay as they are. Other callers of Build and of the TreeDescription constructor probably need a look. A test should check that load messages land in the interface given to the constructor, and that createDeviceModel receives the model passed to the load, with no change to the global current model.